Error messages on the screens show the core's raw developer text, for example "invalid base32: <redacted, 12 chars>", "failed to open KDBX: encrypted payload is not a whole number of cipher blocks", "vault is locked", or an "Invalid argument(s):" or "FileSystemException:" form. Users read jargon and redacted placeholders, and those texts stay in English even when the app is set to Spanish. Every error a user can see should be one plain sentence in the screen's language that says what happened and what to try. The core's wording should go only to the log, and an unknown error should get a generic "something went wrong" line.

Today describeError maps only three core codes to a line of their own: IncorrectKey, RemoteIncorrectKey and AncestorIncorrectKey. For every other core error, describeText pulls the message out of a CoreException or CoreFault text form, cuts it to its first line and hands it to the user. That is why the test rows expect strings like "vault is locked", "entry not found: abc", and even "bad header (version 5" with the text cut at a parenthesis. Bridge classes such as argument and fileSystem show their Dart-style forms as they are. Nothing looks at language, so a Spanish screen ends up with "Error al eliminar: vault is locked".

The cause is that the core's message is treated as user text. I want the code alone to choose the sentence, and the core's text never to reach the screen. I'll replace lineOfCode with a table that gives each code a pair of sentences, one English and one Spanish, and have describeError take a language. The screens catch errors as exception pointers and don't pass a language today, so the one-argument form will read a process-wide setting. I'll keep that setting in an atomic bool behind setErrorTextsSpanish, so the controllers don't all need new parameters. I could translate at each screen instead, but every screen would then have to know every code, which is the mess I'm trying to get rid of.

Edge cases need care. A core exception with no code, or one whose code came off the wire unknown (errorCodeFromWire(9999)), gets the generic "Something went wrong… restart Tessarn" sentence and not its text. A core fault gets its own "inside Tessarn" sentence. A CoreException or CoreFault form found inside a foreign exception's text also becomes the generic sentence. It carries no code, so its wording must not count as a wrong password or a Microsoft sign-in failure. An argument error goes to the generic line too. A file-system error names only the file's base name, in curly quotes in English and guillemets in Spanish, and never the full path or errno. A few application messages get their own pairs: the missing linked file, the unreadable file with no local cache, and the linked-file timeout. Other plain messages stay as they are in both languages, like "keyring locked", "something odd", the empty text, and the first line of a multi-line text. The AADSTS sign-in sentence gets a Spanish form as well.

Other code has to follow. The remote and ancestor sentences have to keep agreeing with remoteVaultUnknownPasswordText and ancestorVaultUnknownPasswordText. The unlock, detail and toast tests that pin the old raw texts need the new sentences, and the detail screen's failed load should no longer start with "CoreException(". Where a toast prefix is Spanish, the sentence after it should be Spanish too.

The row tests should check each error in both languages, both through the explicit flag and through the global setting on an exception pointer. They should also check that no line holds a newline, "Exception" or "KDBX". The two reported errors, invalid base32 and the truncated file, get their own rows. A loop over wire codes 1 to 21 should check that none of them maps to Other, that each has its own sentence distinct from the generic one, that English and Spanish differ, and that the core's text never leaks into the English sentence.

The foreign-exception test has to set the language to English first, because the setting is global and an earlier test may have left it on Spanish. The prefix stripping of "Exception: " and "Bad state: " for non-core exceptions stays as it is.